People prepare batch plans in a spreadsheet, and 打开计划 does not cope with what a spreadsheet saves. The file may have padding rows and trailing empty columns, and its header may use the window's own column names instead of the internal ones. Such a plan should open as the rooms it lists. When a plan is refused, the message should help fix it: an unknown column should be named along with the names that are accepted, and a row with more cells than the header should be named by its line. The results file should also explain a failure in the same words the window shows.

Today the batch dialog's tests read the results file back as something keyed by room, so `results["A"]` or `results[address]` gives a room's line, and the loops unpack key/line pairs. The results reading is moving to a plain sequence of lines, probably so order and every line survive. The tests can no longer index by key. I want a small local helper, `ResultOf`, that finds a line whose first or second cell equals the given room name or address, and returns an empty line if none does. The loops that only check each line's status then iterate the lines directly.

The bigger need is spreadsheet-shaped plans. A plan saved from a spreadsheet has rows like ",,," between real rows and two extra empty columns on each line. Its header may carry the window's column headings rather than `room,address`. The reader has to skip fully empty rows, ignore empty trailing cells, and accept both the labels and the internal names. When it refuses a header, the message should list what it would have taken. The dialog side adds the accepted labels and names to the unknown-column text, and a new value problem, `TooManyCells`, says how many cells a row has against the header's count.

I test this through `OpenPlan` rather than through the session reader alone, because what the user meets is the dialog's message box and its table. The data-driven test has three cases. The first is a padded plan with window headings, which should load two rooms, with row 1 being B at `Address(11)`. The second is a `colour` column, which must be refused with text containing "不认识的列“colour”。可用的列名：房间、现地址". The third has a blank line and then a row with three cells under a two-column header, which must be refused with "第 3 行有 3 个单元格，标题行只有 2 列". That last case matters for line numbering: the blank second line still counts, so the reported line matches what the user sees in an editor. In each refusal the table must stay empty and exactly one message must appear. In the success case no message may appear.

One edge I keep in mind is that `ResultOf` matches on either of the first two cells. A room whose name happens to equal another room's address would be ambiguous. That doesn't arise in these fixtures, which use letters for names and 127.64.0.x for addresses. The other edge is that `ResultOf` returns an empty vector when nothing matches, and indexing it would be out of range. The size checks on `results` before those lookups help, but they don't guarantee the key is there, so a missing room could still index past the end.

The results file's reason column changes too. A room that got no reply was written as "no reply". It should now carry what the window says, "失败：该中控无信息返回，未发送", so the file and the table agree. I assert that exact string for room C. Outcome text elsewhere in the dialog is also being unified: a refused room now reads "失败：…，未发送", and rooms found at a moved address get their own outcome text. The results writer probably needs to share that single outcome function. I keep the history-save failure case checking for "cannot save the history", since nothing here shows that wording changing.

What the tests should pin down, then, is this. Padded spreadsheet plans with window headings load correctly. An unknown column is refused with the accepted labels listed. An over-long row is refused with the right line number and counts. Nothing reaches the table on refusal. And the results file's failure reason matches the window's wording.